The rules for finding the per-user folders (app data, profile, the default multiplexer tool path) are written twice, once per platform, and read from an environment captured once into a fixed set of fields. Tests and fuzzers cannot run a request in-process against a chosen set of variables, and the Windows rules cannot be checked on a POSIX host. Keep every rule exactly as it is today, but make it checkable on any host.

Today each platform file defines its own program names (curl and velunora-tmux, with ".exe" on Windows) and its own copies of non_empty, cut_base (which cuts to 460 characters), app_data_base, default_tool_path and profile_base. The two copies differ only in small ways. Windows reads only LOCALAPPDATA and USERPROFILE. POSIX falls back to XDG_DATA_HOME, then HOME plus "/.local/share", and for the profile to HOME. On Windows the tool path is built from the whole LOCALAPPDATA value, with no cut, and the caller then cuts the finished path to 511. On POSIX it is built from the base already cut to 460. Because the Environment struct is filled once from the process, none of this can be driven by a test.

I am going to leave only two facts in each platform file: the executable suffix and whether this is Windows. The folder rules and program names move into one shared place in the sessions code that branches on that flag. Environment becomes a lookup by variable name. It can be backed either by the process environment or by an explicit list in which a null value means unset. Callers such as resolve_tmux_path and collect_default_roots then ask for "VELUNORA_TMUX_BIN" and "QV_SESSIONS_DIR" by name. Any other code that read the old fields or called read_environment still needs a look. Tests should pin down these points:
- Empty values count as unset.
- Each fallback order holds.
- The 460 cut applies.
- The Windows tool path stays uncut until the 511 limit.
- The program names come out with and without ".exe".